The delimited-text reader has two ways to read rows: NextRow, which gives UTF-8 views for the conversion, and ReadRow, which gives UTF-16 texts. Only tests use ReadRow. Keeping it makes the public interface wider and the documented use less clear. The reader should offer one row-reading path, and tests should keep checking what they check today.

Today ReadRow calls NextRow. At the end it clears the row and returns 1. Otherwise it reserves FieldCount slots and fills the row by running ForEachWindow, turning each UTF-8 view into UTF-16 with Utf8ToUtf16. It adds nothing the public NextRow and ForEachWindow don't already give, and its 0/1 return is an odd contract beside NextRow's bool. I'll take it out of the class and its definition out of the source file. The header comment will say that you call NextRow while it gives rows and read each row through Fields and Values, or through ForEachWindow when RowHeld is false.

The tests still want whole rows as UTF-16. So the reader test file gets a small local helper that clears the row, returns false at the end, and otherwise collects every window's fields. Every loop and assertion moves to it. A test should still pin that reading past the end keeps giving false, and that line numbers and faults per row are unchanged. Other callers of ReadRow, if there are any, still need a look.